When a file in a loaded disk report lists its Size more than once, the later value replaces the earlier one, and the per-type total is meant to follow. If the earlier size was huge (near 2^63), the type total comes out wrong: the small sizes of other files of that type are lost. Type totals should always equal the exact sum of the final file sizes.

Today, when the reader meets a Size element for a file, it adjusts the type entry by the difference: `level.type->FSize += size - level.item->FSize`, and the same for FAllocSize. The sizes are doubles. Suppose a type total already holds 9, then a file's first Size is 9223372036854774784. Adding that huge value rounds away the 9, because a double has no room for such small digits next to it. When a second Size of 5 for that file replaces it, taking the huge value back out cannot bring the 9 back. The total ends at 0 instead of 14. Any scheme that takes a value back out of a running double sum has this flaw, so changing the arithmetic order does not fix it.

My plan is to add each file's first Size to its type as now, tracked by a per-level flag that is cleared whenever a new file item begins. A repeated Size only updates the file itself and marks the totals stale. When the document is complete, and only if something was marked stale, I reset every FExtList entry to zero and walk the whole folder tree iteratively. Each non-folder node's FSize and FAllocSize is added to the entry that FindExt gives for its extension. This pass costs a full walk, but it runs only when a Size is repeated. The test should mix small repeated sizes with a file whose huge first size is later replaced by 5. It then checks that each file keeps its last size, that the type total is 14, and that the alloc total is 8193.